The check that keeps a background image in a box rule limited to images in the background folders lives only in the main window. The stylesheet tests call the box rules directly, so they bypass it. A missing file or a path that climbs out of the folder would still reach the stylesheet in those tests. The check should belong to the box rules themselves, so every caller gets it and tests can show it working.

Right now MyFrame::GenerateCSSBox is where the background image gets cleaned. A non-empty value passes through background::UsableBackgroundValue with GetLocalDirUsed() before the call goes to box::BoxEdits. BoxEdits writes whatever backgroundImage it is given. BoxStylesheetTest's WriteBoxes says it writes boxes "as the main window does", yet it calls BoxEdits directly and skips that check. So the tests never exercise the rule that a theme value naming anything else is written as "none".

I'll add a box-level entry point that takes the local dir and a copy of the call. When the image is non-empty it replaces it with the usable value, then hands off to BoxEdits. An empty image stays empty, as it does today. The frame and the test helper will both call it, and the frame's include of backgroundrules.h moves into the box rules file. The header test should loop over several values: an existing sky.jpg written under local, which keeps its url(...) form; a missing gone.jpg; a path with ../ segments; and the literal "none". The last three should produce "none".